Decoding many channels at once into small panes costs too much CPU. Every frame makes a fresh buffer reference for the caller's payload, even though a channel reads each frame into the same buffer. Every picture is also fully deblocked, even when it is shown at a quarter of its area or less, where the filter cannot be seen. The goal is for multi-pane playback to need less CPU per frame, while the single view still decodes in full.

Right now FrameDecoder::decode wraps the payload in a new read-only AVBufferRef through av_buffer_create on every call. It hands that reference to the packet and lets av_packet_unref free it after avcodec_send_packet, so each frame costs one allocation. A channel probably reads every frame into one reused buffer, so I keep the reference as a member. I recreate it only when the payload pointer differs from its data or when its size is below size plus DPLAY_INPUT_PADDING. The packet's buf points at this reference without owning it. Before av_packet_unref I set packet_->buf back to null, so unref neither releases nor frees our reference. A simpler option is to give FFmpeg its own copy each time, but that brings the allocation and copy back.

The second part sets context_->skip_loop_filter to AVDISCARD_ALL before sending the packet when skipLoopFilter_ is set, and to AVDISCARD_DEFAULT otherwise. Some other code has to work out skipLoopFilter_: the shown area of the surface, taking the zoom rectangle into account, is at most a quarter of the picture, and the channel does not decode in full. That code still needs a look. A test should check the boundary exactly. A quarter-size surface skips the filter and one pixel over does not. A tiny surface in the single view, or one zoomed up to surface size, must match the decode with no surface, and skipped frames must differ once the zoom is known.